The benchmark suite only measures interactive work (zooming, scrolling, full-view redraws) on the 65535-reading file, so nothing tells us whether the million-point chart stays responsive. Each zoom and scroll step on that chart has to redraw within one frame (16 ms), and we need numbers showing whether it does. The suite should also time the way back out to the full view, which goes through every point again, along with full redraws and toggling point markers on the million-point file. PNG rendering of the 32767-row humidity file has no benchmark either and should get one.

The benchmark file times parsing, PNG rendering, report generation and a set of on-screen interactions. The interactive ones, BM_Zoom65535 and BM_ScrollStepZoomed65535, construct a default ScreenView, which probably loads the single 65535-reading file. BM_Zoom65535 times zoomIn plus settle. It then pauses timing, checks that zoomLevel is 1, calls ZoomOut and settles, and resumes timing. The scroll benchmark zooms in once and then alternates scroll steps. Neither can be pointed at another file, so the million-row data that BM_ParseMillionRows already parses is never put on screen under measurement.

The missing coverage is the million-point chart's interactive cost, and that is where the 16 ms frame budget matters most. Zooming out matters as much as zooming in, because returning to the full view walks all the points again. The current loop never times that path; it sits inside the paused section.

I'd rather not copy each benchmark per file, so I'll pull the bodies into helpers that take a file path: zoomInAndOut and scrollSteps, both constructing ScreenView(file). That depends on ScreenView accepting a file name. I need to check that the constructor exists or add it, and check that files() provides million() and humidity().

zoomInAndOut takes a zoomOut flag that chooses which half of the cycle is timed. When the flag is false it keeps the present behaviour: zoom in timed, zoom out paused. When it is true, the zoom in is paused and the ZoomOut plus settle is timed. The pause/resume calls have to stay balanced in both modes. With zoomOut set, I pause at the top of the loop, resume after the zoom-in settle, and do not resume at the bottom, so timing is running when the iteration ends. Without it, I pause after the zoom-in settle and resume after the zoom out, exactly as now. I'll keep the "no zoom" check so a failed zoom is reported rather than timed as a fast no-op. A second helper for zooming out alone would duplicate the whole cycle, so the flag is simpler.

Beyond zoom and scroll, I'll add BM_RedrawFullViewMillion, which sets chart().setRepaint(true) and settles each iteration, and BM_MarkPointsMillion, which calls toggleMarkPoints each iteration. Toggling alternates markers on and off, so the time averages the two states. That is acceptable because both have to stay within a frame. BM_RenderPng32767Humidity reuses renderPng with files().humidity(). All the new interactive benchmarks are registered in milliseconds with UseRealTime, like the existing interactive ones, because settle waits on the event loop and CPU time would miss that. The PNG one is registered like its siblings.

Verification means running the new benchmarks and confirming none report "no zoom". BM_Zoom65535 and BM_ScrollStepZoomed65535 should give about the same figures as before, since their timed sections do not change. The million-point results can then be read against the 16 ms frame budget.